The benchmark and a test file each build the same large configuration text of numbered lines with their own copy of the loop. The two copies can drift apart. Both should build that text the same way from one definition, so the benchmark keeps measuring the file shape the tests check.

Right now writeNumberedLines in the benchmark builds its text inline. It starts from `first` and, for each i below `lines`, appends `before`, the number, and `after`. A test file has its own numberedLines with the same logic. The benchmark compares the reader's per-line time on files from kFewestLines to kMostLines. It only means something if those files look like the ones the tests exercise, so the two loops should be one. I'm moving numberedLines into a shared common/NumberedLines.h. The test and the benchmark both include it, and the test drops its local copy.

writeNumberedLines stays because it still owns the QTemporaryDir path, the sim.ini name and the check that the whole write succeeded. Its comment now points at numberedLines instead of restating the format. One edge case matters: with a count of zero the result is just `first`, as before. A test on the shared helper should pin that case and the exact text for a small count, including numbering from 0. The build setup probably also needs a look so that both targets can see the new header.